While an alarm plays a wave file of the user's own, the program is stuck until the file ends. Stop cannot cut it short, and nothing else can either. Some odd but valid files use up all memory: a few kilobytes of 8-bit samples at 1 Hz, or an hour of 8 kHz sound. Formats the decoder cannot handle are not turned away before playing. The audio device also stays open for good. Stop should silence a playing file at once. Countdown ticks that fall due during the play should run once, after it. Any file should play in bounded memory. Unplayable files should be refused up front. The device should close after a quiet spell and reopen for the next sound.

Today PlayWave blocks for the length of the file. The existing test, ATickDueDuringPlayWaveRunsOnceAfterIt, plays one second of sound. It checks that no plain QTimer tick lands during the play and that exactly one lands within 60 ms after it. So ticks already fold into one, but nothing else gets through either, including a click on Stop. A five-second sound can only be sat out. I want the wait to happen in the event loop instead. The alarm gets a callback that waits while the file plays. In the harness that callback is the Dispatcher's waitWhilePlaying(done). The dispatcher then decides what may run meanwhile: urgent events like Stop, and the program's own control ticks such as a blink. Ordinary ticks are held, and a held tick runs once after the play. A nested event loop that let every event through would be simpler, but it would let countdown ticks and other clicks act in the middle of an alarm.

Because the play now waits in the event loop, PlayWaveReturnsWhenTheFileHasPlayed needs a QCoreApplication of its own. The tick test becomes a stop test. It plays five seconds, routes both the tick timer and the play through dispatcher.run with Kind::Tick, and polls soundSoFar(). Once a second of sound has been heard, it sends Stopp_Click as an UrgentEvent. Several things must hold. The play must end within 200 ms of the Stop. No tick may run during the play. I stop the tick timer as the play returns, so any tick after playEnd is a held one, and there must be exactly one of those. The heard sound must not run past the output position at Stop plus two buffers, with 0.01 to spare. A separate Dispatcher test pins the ordering on its own: play, blink, Stop, played, then one countdown tick and one clock tick.

The memory problem probably comes from decoding a whole file before it sounds. A 13 KB file at 1 Hz is hours long once converted to the device rate, and an hour at 8 kHz is 57 MB of samples. The fix is to stream the file. To test this I need headers for odd formats, so the wave builder gets a general waveHeader helper, and sineWave uses it too. The hour file is written as a header and then resized, so it is sparse on disk. For each file I start it and wait for output. I then check that the file is sounding and that resident memory, read from /proc/self/statm, has grown by less than 32 MiB. Stop must end the sound at once, and the 1 Hz file must actually have been heard.

Refusing files has to rest on what the decoder can really play, not on the format tag alone. The test offers 64-bit float, GSM 6.10, MPEG layer 3, and MS ADPCM whose blocks are too small for the samples they claim. Each is a whole wave file, yet canPlayFile and startFile must both reject it. The embedded resources 101 (MS ADPCM stereo) and 105 (8-bit PCM) must still be accepted, and so must a plain sine. Checking a file must not make any sound.

Closing the device needs its own test. After closeWhenQuiet the device is shut. Playing resource 104 opens it and starts a thread of its own. It should then close no sooner than 95 % of GraceMs, since the timer is coarse, and no later than two seconds past it. The thread count must fall back to what it was before. Reopening for resource 101 must yield that sound alone, about 0.745 s long.

With no device at all, calling open a second time must stay as harmless and as quick as the first, since every sound now opens the device.